The poll service breaks down under ordinary trouble. If another program holds the database, the service gives up instead of waiting. Two pollers can run against the same data at once. Ctrl-C cannot cut short a mail server that hangs. With only --db given, service files land in the current directory. Exporting from a mistyped database path silently creates an empty database. A full disk is reported as a damaged database. I want each case handled and reported plainly, because the service runs unattended and its messages are all a keeper sees.

Today cmdPoll builds its CliSession inside the main try block, so a StoreError from a database that another program has locked ends the command instead of being waited out. The stop handler only sets g_stop, so the service always finishes the exchange in progress, and a mail server that never answers keeps it alive until the mail gives up. When the session has no data directory, MailNotifier falls back to ".", and the spool takes its folder from the notifier. With only --db given, spool and log files therefore land wherever the user happens to be. Nothing prevents a second poll process from running against the same data.

The behaviour I care about sits at the process level: separate processes competing for the database, signals, working directories, the real file system. So I am extending the CliPoll suite, which starts the real CLI binary, rather than unit-testing the pieces. The first new test opens the database from a separate connection and holds BEGIN EXCLUSIVE while a poller with a one-second interval starts. A second poller started meanwhile must exit with code 1 and name the first one's process id on stderr. I then keep the lock for six seconds, which is longer than the database's five-second wait, so the poller really has to report "locked" and retry instead of just blocking. Once I roll back, it must go on to print "archived" with a count of at least 1 and still be running.

For the stop signal, I configure mail against an SmtpServer in Hang mode and set a value beyond the alarm limit so that the first cycle sends mail. Two SIGINTs 300 ms apart must end the process within 3 seconds with exit code 128 + SIGINT. A single signal would wait for the mail's 30-second bound. I still need to check that the test server's Hang mode does what this test expects.

The data-folder test runs the CLI from an empty temporary working directory with only --db pointing into a subfolder. The lock file must appear beside the database, and the working directory must stay empty. Reading commands need to be pinned too. An export from a mistyped path must exit 1 with "does not exist" and must not create the file. A --from date after --to is a usage error, exit 2, with "lies after". A plain valid export exits 0.

The full-disk case is awkward to reproduce without privileges. I use unshare -m to mount a 400k tmpfs, copy the database into it, fill the remaining space with dd, and then change the mail settings there. The command must exit 1 and say "the disk is full", and it must not mention "damaged". Without root the test skips instead of failing, because a private mount is impossible otherwise.

The existing test for a controller that does not answer also has to change. The connect error now keeps its cause, as the transport test shows for a refused connection. So the message the poll output must repeat in both cycles becomes "Verbindungsfehler ! cannot connect to", not just the bare German text. That checks that the cause reaches the user rather than being dropped on the way.